When a frame goes away or navigates to another document, any CefV8Value the handler still holds from that frame keeps its JavaScript value alive, and with it the page's script state. Today such a value still looks usable: calling a stored callback after its iframe is removed only fails as if it had thrown. Values should belong to the context they were made in. Once that context is released, they should let go of their JavaScript values and report IsValid() as false. Handlers can then tell "released" apart from "threw", and old pages are not kept in memory by handler-held references.

Today V8ValueImpl takes a reference on its JSCValue in the constructor and drops it only in the destructor. Its lifetime is therefore tied to the handler's CefRefPtr, not to the page. A test handler that stores a callback from an iframe keeps that function, and through it the iframe's global object and script world, alive after the iframe is removed. V8ContextImpl has the same shape: it unrefs its JSCContext only in its destructor. IsValid() on a value is just `value_ != nullptr`, so it never becomes false for a real value. The only sign of a dead frame is that ExecuteFunctionWithContext refuses because the context is no longer current, which the test sees as "threw".

What I want is an explicit release. When the renderer drops a context from its table, that context's values should drop their JSC references too, however many CefRefPtrs still point at them. There are two ways to find those values: have each value hold its V8ContextImpl, or keep an index from JSCContext* to living values. Holding the context would add reference cycles and lifetime questions. The index holds no references of its own. So each value records `context_` from jsc_value_get_context at construction and registers itself in a process-wide unordered_multimap. That map is only touched on the renderer thread. A new Detach() removes the value's entry, nulls `value_` and then unrefs. The destructor just calls Detach(), and a static DetachAll(context) detaches every value of one context.

DetachAll must not erase while iterating the equal_range it is walking, because Detach itself erases. So it first copies the pointers into a vector and then detaches each one. Detach nulls `value_` before calling g_object_unref. Any re-entry during the unref then sees the value as already gone, and the `if (!value_) return` guard makes detaching twice harmless, for example DetachAll followed later by the destructor. A value built from a null JSCValue never registers, and its context_ stays null.

Once `value_` can become null under a live object, every accessor has to cope with it. In the header the type predicates and GetBoolValue/GetDoubleValue get `value_ &&` guards. Here IsInt routes through IsDouble. HasValue, GetValue, SetValue and ExecuteFunctionWithContext go through IsObject/IsFunction rather than calling jsc_* directly. IsSame returns false if either side is detached, before it calls jsc_value_get_context on a null value. I still need to check GetStringValue and GetIntValue, since they use `value_` directly in bodies outside the hunks I'm touching. On the context side, V8ContextImpl gains Detach(), which calls V8ValueImpl::DetachAll before unreffing. GetGlobal returns null once detached. IsValid requires a live context_. IsSame treats a context as the same as itself even after detaching, but never matches two detached contexts. Whatever removes a context from the renderer's table must call Detach(); that still needs wiring wherever the table lives, probably in RendererHost.

A value whose context is still attached keeps its reference exactly as before. Nothing changes for ordinary use. The multimap is allocated once and never freed, so no static destruction runs while values are still alive at shutdown.

For the test, the renderer app's ping handler should check `callback->IsValid()` first and answer "released". The existing iframe-removal test should then expect "released" instead of "threw". It should still check that the page log never saw "after" and that `kept('x')` is undefined. This pins down that the stored function really let go of the frame's state and was never entered again.